When the clip bank gathers the takes of many clips, it decodes every take before checking whether that take fits in its 32 MB budget, so work is wasted on takes it then throws away. A take stored at a lower sample rate grows once it is converted, and that growth should count against the budget. Takes that would not fit should be skipped without decoding, and the caller should be able to tell how many takes of a clip were left out for lack of room.

The bank's budget test writes eight five-second takes for each of six clips at 44100 Hz and expects the first takes, in the order the clips were asked for, to fill 32 MB. It expects kept counts of 8, 8, 8, 8, 6 and 0, and it expects the held bytes to stay within the budget but to exceed it minus one take. That shows what is kept, but not whether a take that cannot fit was decoded first and then dropped. Decoding that take is the waste I want to stop. Skipping it is only correct if its size is judged after conversion, because a 22050 Hz file holds half the samples it will hold once resampled to 44100.

So I want the take lookup to check each take's converted size against the room left before it decodes anything, and to report how many takes it skipped. I will write the test clips at 22050 Hz with half the frames, so each file is small on disk but converts to the same five seconds at 44100. The per-take cost stays 5 × 44100 floats. A direct lookup of clip0 with room for two and a half takes should then return two takes and report six left over. If the size were taken from the file's own frame count, four or five takes would appear to fit.

Resampling may not produce exactly twice the frames, so the held total can fall a little short of the old bound. I loosen the lower bound by 1024 bytes and keep the upper bound at the budget. The kept counts, and their agreement between asking for clips one at a time and all together, should stay as they are. The warning capture around the bank probably needs no change, but I still need to check it.